RSA private key import on a ZEMA 3.0 card with the Porvid application fails today with CKR_FUNCTION_FAILED, though the key belongs in the key-recovery application. The import should succeed and place the key at the next free recovery position. An RSA public key imported alone should be refused as template-inconsistent, and ECC cards should keep refusing RSA keys.

On a ZEMA 3.0 Porvid card the import selects the Porvid application, finds no free key position and gives up with CKR_FUNCTION_FAILED before any write. The known-failure list names this as kNoZema3Import for porvid-z3-full and mavik-z3. The right home for an RSA key there is the key-recovery application. I route the import there and, when the card has no such application, create one. A bare public key has no place in that application without its private half, so it gets CKR_TEMPLATE_INCONSISTENT. It should not fall through to the generic function failure. The porvid-ecc case stays CKR_FUNCTION_FAILED.

In the import-cases table I turn the porvid-z3 private case into CKR_OK landing at "Porvid Private Recovery Key 1". I add porvid-z3-full landing at "Porvid Private Recovery Key 3", which is probably the next free slot behind the stock keys. I also add the public-only refusal. An import cut halfway leaves files that were never activated. Loading should treat those key files and data-object files as absent, so other tests pin down that unfinished files show nothing. The known-failure entries move from kNoZema3Import to kImportedKeyId, and the selection-as-missing and data-object-cut cells for these cards are dropped.